Tests check the selection's stored edges (RectRegLeft, RectRegTop, RectRegRight, RectRegBottom) with long hand-built comparisons. Each one spells out the same rectangle construction or four separate checks, which makes the assertions noisy to read. I want these checks written once and reused, so each test states the expected edges in one short comparison.

In this undo test, the check builds a QRect from QPoint(RectRegLeft, RectRegTop) and QPoint(RectRegRight, RectRegBottom) inline and compares it with QRect(QPoint(10, 20), QPoint(40, 60)). Another test checks the same four accessors one by one as int16 values. A shared test header already has outlineOf for ShapeRect1, so a sibling storedEdges helper fits there. It will return the edges as the corner points of a QRect, and every call site then collapses to one QCOMPARE.

There is a catch. QRect built from two points treats the bottom-right point as inclusive. Its width is therefore one more than right minus left, unlike the RectHWND bounding rect, which is checked as (49, 39) while the stored right and bottom are 50 and 40. For the helper I compare points, not sizes, so the expected values stay exactly the stored edges: (10, 20)-(40, 60) here and (10, 6)-(50, 40) in the other test. QRect's operator== compares the corners, so a failure message prints both rectangles, which reads better than four scalar mismatches. The test keeps asserting the same values as before.